When a removable drive is unplugged and plugged in again, or another drive is put in its place, resuming an upload can wrongly treat a file as ours. That happens because inode and device numbers match by chance. Numbers seen under an earlier opening of the folder should prove nothing. A file found shorter than what we wrote should be restarted instead of continued.

Today the sink opening calls prove_ours with only the folder's stable_inodes flag. The destination's claimed FileId and its digest stamp carry no record of which opening of the folder they were seen under. A stick plugged in again, or a different stick with the same label, can get the same device number and reuse inode numbers, so a same identity or a matching digest stamp passes as ours. I'll record the opening in Destination as a weak known_in, set it once the chunk is claimed, and pass place_.handle to prove_ours. If the opening differs, identity is unknown and only the bytes decide. When the opening differs, the held file also has to be let go before proving, since that descriptor belongs to the old opening.

A file we know by identity but that is shorter than our digest length holds only our bytes. At offset 0 that counts as ours. Otherwise prove_ours reports a new cut_short, and the sink invalidates the digest, marks the target untrusted, bumps the generation and answers offset_conflict(0) so the client restarts. Tests should cover these cases: a stamp matching under an unstable opening with a rewritten file must be not_ours, a digest from another opening must not be trusted, and a truncated file must give cut_short at a nonzero offset.